The kit's tap targets that are not Qt buttons (a tappable CustomIcon, TapLabel, the CustomError panel, HomeHeader) each handle Space, Return and Enter on their own, with small differences. They should all follow one rule: these keys tap a focused target the way they press a button, and holding a key does not repeat the tap.

In CustomIcon::keyPressEvent, when m_tappable is set and the key is Space, Return or Enter, the event is accepted and tapped() is emitted unless it auto-repeats. TapLabel and CustomError carry the same block almost word for word. HomeHeader uses a switch that calls accept() only on the non-repeat path. Four copies of one rule drift apart, so I am moving it into TapAccessible, which already describes how these tap targets look to assistive technology. The new TapAccessible::takeTapKey takes the event and a callback. For those three keys it always accepts, runs the callback unless the key repeats, and returns true. For any other key it returns false so the caller can fall back to its base keyPressEvent.

The m_tappable check stays in CustomIcon, because a non-tappable icon must pass every key through to QWidget::keyPressEvent. The helper does not know about that check. Tests should cover, for each widget: each of the three keys taps exactly once; an auto-repeat press is accepted but does not tap; other keys reach the base class; a non-tappable icon ignores the tap keys.